A process killed while DROP TABLE runs can leave the dropped table's pages in the maps with no structure owning them. Only compact or repair gets that space back. DROP TABLE should be as kill-safe as the other DDL statements. After a kill at any point, the database should show no damaged structure and no unowned pages, so the drop kill test can hold it to the same full check as the rest.

Today the kill-safety sweep carries a per-case flag, `unowned_pages_allowed`. Only the DROP TABLE case sets it. Its comment explains why: the table's entry is removed in one write group and its pages are freed in a later one, so a kill between the two leaves pages owned by nothing. The sweep checks `report.errors.empty()` every time, but checks `report.leaked.empty()` only when the flag is off. The drop case also limits itself to 2 seeded crash points between the ends, while the default is 4.

The real fix is in the storage code elsewhere. Dropping the entry and freeing its pages should land in one write group, or a kill should come out either before or after the whole drop. I need to check how the DDL layer groups those writes. Once that holds, the flag has no use and I remove it. I replace the two separate checks with `report.clean()`, which should cover both errors and leaks; I need to confirm that. The drop case then runs with the default crash-point count. That gives more kill points across the drop, and every one must leave no leaked pages. It also still has to see the before state at the first operation, as the sweep expects.